The program's main window ("Varnel", class "VarnelWnd") can be found and posted to by any program on the desktop. That includes its private messages from WM_USER to WM_USER+3, with any wParam and lParam. Nothing today shows that such stray or forged messages leave the program working. They must not drop a modem's record, grow its memory, or stop the two modems relaying. The end-to-end relay test should cover this alongside malformed messages, floods and the session button, and it should fail if records are reopened or private memory climbs.

The relay test has two modems and runs a table of cases: malformed messages, a flood, and a press of the status window's session button. After each case it only checks that both modems complete at least two more sessions. At the end it checks that the button reached the modem as a start-exchange and that the acquirer saw nothing damaged. None of this says whether the program kept the same records, or whether a case made it allocate without freeing.

The gap is the window's private messages. Another program can call FindWindowA and post WM_USER through WM_USER+3 with whatever it likes. The wParam can be the id of a real record. The lParam can be a number or an address that means nothing in the program's space. If a handler trusts those values, it may close a record, read through a foreign pointer, or allocate on each message. The first shows up only indirectly, because the modem stays plugged in. The program reopens the record about five seconds later, and the fresh record asks its modem who it is again. That makes each player's identifyPolls count the right thing to watch.

I add the case to the existing table rather than writing a new test. That way it gets the running players, the session check and the damaged check for free. I also add a per-case flag for cases that would drop records if they did anything. For those, I wait up to 6000 ms, just past the reopen delay, to see whether identifyPolls moves. For the other cases, I check at once that it has not moved, which also tightens the existing cases a little. For memory, I read the program's private KiB through ProcessCounts once both modems already have a session, so startup allocation is out of the baseline. I read it again after unplugging and allow 2048 KiB of slack.

The message generator runs each of the four messages 10,000 times. It cycles wParam through 0, ids from 1 to 1024 (which should hit listed records), and pseudo-random values. It cycles lParam through 0, small values below 256, random values, and a pointer to an int allocated in the test process. A fixed-seed linear congruential generator keeps every run identical, so a failure can be reproduced. I post rather than send, because that is what a stray program does and it cannot block the test on the program's handlers.

There are two edge cases. First, WM_USER is the tray callback, and an lParam of WM_LBUTTONUP or WM_RBUTTONUP rightly opens the menu, which would leave a popup waiting. For that message I replace those two values with 0. Second, the thread's message queue holds 10,000 messages, and 40,000 posts can fill it. I retry each post with a 1 ms sleep up to 1000 times and report failure if the queue never drains. The helper returns false when the window cannot be found, so a missing window fails the case instead of passing silently.

The program's handlers for these messages still need a look. They should look up a wParam id against the records before acting on it, and never treat lParam as one of the program's buffers. The test should pin down that relaying goes on, that no identify poll follows within six seconds, and that private memory stays within the slack.